IniFile has three typed writers (integer, float, bool) next to WriteString. The settings code now turns each value into text itself, so these writers duplicate that formatting. They should go, leaving WriteString as the only writer. The IniFile tests still call them and need updating.

Right now IniFile::WriteInteger, WriteFloat and WriteBool are thin wrappers. They format with IntToText, FloatToText, or "1"/"0", then call WriteString. The settings code is moving to a per-key table that reads each key, except those only written, with IniFile's typed readers and writes its text through ValueText overloads. Those overloads do the same formatting, so the typed writers become a second copy of it. Keeping both means two places that must agree on how a bool or double looks on disk. The cleaner split is: IniFile stores strings, and callers own the formatting. So I drop the three declarations from the header and their definitions.

The test WritesInPlaceAndKeepsEverythingElse calls all three writers, so it has to switch to WriteString with the literal texts "5", "1" and "0.5". The expected Text() output stays exactly the same. The test still pins down what it is really about: a case-insensitive in-place overwrite (a/X replaces x), appending within an existing section, section creation, and CR LF endings. Other callers of the removed writers probably exist elsewhere and still need a look.